The header comment of the X11 error-handling file says JUCE reads outcomes only from return values. That leaves out JUCE's own error trap for shared-memory images. Readers need to know that trap runs at connection open, before the converter is installed, so they don't suspect interference.

The header comment explains that the per-connection table redirects Xlib error requests away from the host's handler and that JUCE learns the outcome of its questions from return values, which still fail on an error. It then says this file alone sees Xlib's headers and is built without the shared precompiled header. What it does not mention is that JUCE has one error trap of its own, the check for whether shared-memory images work. A reader could reasonably worry that our converter swallows or alters that trap. From what I understand, that check happens while the connection opens, before the converter is in place, so the two never overlap. That ordering is worth confirming against JUCE's connection setup before I state it.

This is a documentation-only change, so I'm not touching code and have nothing new to test. I'll add the clause about the shared-memory trap to the return-values sentence. I'll also move the note about Xlib headers and the precompiled header into its own paragraph, because it is a separate concern and gets lost at the end of the behavioural description.